When the engine reports something during a command, the protocol output does not match what happened. Every message box comes out first and every status text after it, whatever order the engine showed them in. Status texts from different panels also look the same, so the board's line-scan report cannot be told apart from the move choice's verdict. The answer should give the engine's texts in the order they were shown: message boxes as MESSAGE lines, status texts as DEBUG lines, with any panel other than the main one named. Blank texts should still produce no line.

Right now TBrainProtocol hands the board a TRecordingReporter. That reporter keeps message boxes in Messages and panel texts in Panels, two separate stores. FlushReports writes all the messages and then all the panels, passing each through OneLine. OneLine trims the text and turns control characters into blanks. Two things are lost this way. The first is the order between a message and a panel text. The second is which panel a text came from, because every panel text becomes a plain "DEBUG " line. If Panels is keyed by panel number, repeated writes to one panel may also collapse into one entry; that needs checking, but it is another probable reason the output looks wrong.

I could sort the recorder's contents back into order afterwards, but the recorder has no order to recover. The simplest fix is a reporter made for this protocol. It derives from TReporter and formats each text into a finished protocol line at the moment it is shown. ShowMessage adds a "MESSAGE " line. SetPanelText adds "DEBUG " for panel 0 and "DEBUG panel N: " for other panels. One Add helper trims the text, drops it if it is empty, replaces control characters and appends the line, so OneLine is no longer needed. FlushReports then just moves Lines into the output and clears it, and Execute clears Lines at the start of each command. The header drops the recording reporter and its include. I still need to check that TReporter is reachable through GameBoard.h.

A test should drive a command that shows a message, then a panel text, then another message, and expect exactly that order. It should check that panel 0 gives "DEBUG text" and that a nonzero panel is named. It should check that " Set Wrong!" becomes "MESSAGE Set Wrong!", that control characters become blanks, that blank texts add nothing, and that no text from one command shows up in the next command's answer.